The scene draw functions (team select, menus, win, defeat and credits screens, HUD, pause) only accept a window pointer. This means a scene cannot be rendered into an off-screen texture or any other target. Each scene should draw to any SFML render target, so scenes can be composed, captured or tested without a live window.

Right now drawTeamSelect takes an sf::RenderWindow* and calls window->draw on the table, notepad, arrows, button, stat sheet and title. It hands the same pointer to drawAnimation for the preview and for each filled slot's sprite. drawAnimation already accepts sf::RenderTarget*, so it is only the scene entry points that tie drawing to a window. The fix is to take sf::RenderTarget& everywhere. I prefer a reference over a base-class pointer because the target is never null and never reseated. That means drawAnimation also moves to a reference, and every scene draw function follows. The pattern repeats in the main menu, the win/defeat/credits screens, settings, pause and HUD. The defeat screen's view save/restore works unchanged through the RenderTarget getView/setView.

The header declaration changes along with the definition. Callers that pass a window pointer will need dereferencing and still need a look. Draw order must stay the same. mousePressedMainMenu still takes a window, and I leave it alone because it is input handling, not drawing. A useful test renders the team select into an sf::RenderTexture and checks that it compiles and draws without a window.